The signal-order test for toggling a cart item uses a price whose total has cents, so it never checks how a whole-number total is written. A total like one unit should still read with two decimals when signals report it, and the test should guard that.

The test adds milk at 1.25 with a requested count of 2, toggles row 1 twice, and expects the notes "requested", "amount" and "price" to report 2 and 2.50 in that order, followed by needsCheckout turning true. Since 2.50 has non-zero cents, a formatter that prints bare integers would still pass for most inputs, and a whole-number total is never exercised. Each note probably records what the model reports for the row at the time the signal fires, though I still need to check that.

I'll keep the test's structure and only change the price to 0.50. With a count of 2 that makes the total exactly 1.00, so the expected strings become "requested 2 1.00+", "amount 2 1.00+" and "price 2 1.00+". The signal order, the first toggle's empty result and the needsCheckout checks stay the same. If the model formats the total without the fixed two decimals, this test should fail, so a failure here is a real formatting problem and not a reason to loosen the test.